The factory generator describes its hand-written inputs under the name "spec": step patterns, songs, programs, layers and zones. That word clashes with how "spec" is used elsewhere in the project, so readers mistake these input tables for format specifications. Rename them across the generator to the same "plan" wording, so the source reads consistently. Behaviour and output bytes must stay exactly the same.

In this header, addObjects is a template over a Spec type and an array of specs. It adds empty records up to firstNumber - 1, then calls makeObject (spec, number) for each entry with rising numbers. StepPatternSpec holds a name and an initializer_list of steps, and makeStepPattern takes one. Nearby code follows the same pattern: SongSpec with makeSong, ProgramSpec and LayerSpec with buildProgramImage, ZoneSpec with SetupImageBuilder::buildZone. All of these are input descriptions that a builder turns into bytes. Calling them "plans" says that better and keeps them apart from real format specs. It is a pure rename. I'm not folding them into one shared base type, because each has its own fields and the template in addObjects already handles them generically.

In this file I rename the template parameters, the array parameter, the loop variable and the doc comment wording, plus StepPatternPlan and the makeStepPattern declaration. The pattern-table sources, the makeStepPattern definition, the song table and makeSong, the program builder and its helpers, and buildZone all have to change with it. Their declarations in other headers do too, and I still need to check those. A leftover "Spec" spelling will fail to compile, so the build catches most misses. The real test is that writeFactoryBanks produces the same files, byte for byte, before and after, plus a search for any remaining Spec identifiers.